The same small digit helpers are copied into several source files: a check that text is non-empty and made only of the digits 0 to 9, and a routine that turns such text into a number. The record-name, stamp and piece-line parsing here has its own copies, the file-system code has another, and a time parser repeats the same loop inline. The copies can drift apart without anyone noticing. I want one shared definition that all of these parsers use, with their accept/reject results and parsed values unchanged.

In this file, AllDigits accepts only non-empty text made of '0' to '9'. Number folds the characters into a uint64_t and checks nothing itself. That is fine because every caller checks AllDigits first: ParseStamp requires exactly kStampDigits digits, ParsePieceLine rejects digit runs longer than 18, and ParseRecordName requires exactly kSequenceDigits. The file-system code defines the same AllDigits again. Another parser has an int Number that returns -1 when the text is empty, longer than kTimeDigits, or holds a non-digit. It does the digit check and the accumulation in one loop.

I'll move both helpers into one shared header, keeping AllDigits by name and adding a value routine, DigitsValue, that has the old unchecked uint64_t behaviour. All three files then include that header and drop their private copies. Here, ParseStamp's field lambda, the piece size and the record sequence read through DigitsValue. The time parser keeps its own Number wrapper, because its -1 contract for bad input is specific to it. Only the body changes: reject when the text is too long or fails AllDigits, otherwise cast DigitsValue to int. Empty text still gives -1, since AllDigits rejects it. Six digits fit easily in an int. The file-system code drops its <algorithm> include. Whether this file still needs that include for anything else needs a look.

Overflow stays bounded by the callers' length checks. Eighteen digits fit in a uint64_t, and so does a ten-digit sequence. DigitsValue should not start validating, or callers would pay twice for the same check. Tests should fix the behaviour: AllDigits is false for empty text and for text holding a sign or letter. DigitsValue keeps leading zeros' value, for example "0000000042" gives 42, and handles an 18-digit number exactly. The time parser still returns -1 for empty, seven-digit and non-digit input.